The play screen class carries all of the resources and station tab logic itself: the materials and gold lists, the workers offers, the station page, and their hint lines. It already keeps the upper panel and the cost hint as separate parts, but these tabs are not split out the same way, so the class keeps growing. The gold tab's cached multiplier is also static and shared by every screen. I want each tab group to be its own part that the screen exposes. Behaviour must not change, and the screen's tests should keep checking the same results.

Today GGamePlayScene has a flat set of public methods for the resource and station tabs: updateMaterialsList, updateMaterialsHint, updateGoldHint, fillWorkersList, updateWorkersList, updateWorkersHint, updateStationPage, updateStationHint, fillGoldList, fillMaterialsList and refreshGoldTab. It also has getters for every node these touch: the materials, gold and workers lists, their pages and hint texts, the workers sign bar, and the station page, buttons and hint text. StationItemData and ProduceItemOffer are declared in the screen's header too. The gold refresh keeps its last GoldM in a static that is read and written through GGamePlayScene::getCachedGoldMultiplier and setCachedGoldMultiplier. That value belongs to one screen, yet any other screen instance, or a test, shares it.

The code already shows the shape to follow. upperPanel() and costHint() return owned parts, and callers reach the panel's nodes through them. So I'll add three more: productionLists() for the materials and gold pages, workersPage() for the workers offers and sign bar, and stationTab() for the station page. Each part owns the nodes it binds, its fill, update and hint methods, and any state it keeps. ProduceItemOffer moves next to the production lists, and StationItemData probably goes with the station tab. The cached gold multiplier becomes a member of the production lists, so every screen has its own.

These parts need things from the screen: the focused building, the level and its configuration, the headquarters, and the hovered control. I don't want them holding a full GGamePlayScene, because that brings back the coupling I'm trying to cut. So I'll add a narrow IPlayScreen interface and have the screen inherit it privately. The production lists already call m_screen.getFocusedBuilding() through it. The screen's own API stays the place that tests and other callers use for setHoveredControl and setHeadquarters, and the parts read those values back through the interface. I'll also switch the screen's type ids to shared GameTypeIds constants while the header is open.

I have to keep a few behaviours exact. refreshGoldTab refills only when GoldM has moved by more than 0.001, and with the cached value now per instance, resetting it in a test no longer affects anything global. A produce item that yields nothing must still leave its list item empty. The materials hint depends on which control is hovered and whether it is enabled. GWorkersTrainedMessage still arrives through the screen's handleEvent, which should pass it to the workers page so that the sign bar hides and the list shows again. The upper panel's bind probably sets the pattern, so binding should still happen once after loading, with every node allowed to be missing.

Other code changes with this. The assets test that checks every bound node exists has to look up the station, materials, gold and workers nodes through the new accessors. Any other callers of the removed screen methods will need the same change, and I still need to look through the project for them. The check that the station page holds a BuildingInfoNode also has to reach the page through stationTab().

In the screen tests I'll only move the call sites. The fixture test checks that the lists, hint texts and sign bar are bound and that the workers list starts visible. The worker offers test checks the scaled price and the enabled rows. The station test checks three offers a side and the train departures. The gold list test checks rounding by GoldM and the refresh threshold. The hints test checks the hover-driven text. The messages test checks that the sign bar hides. Every expected value stays as it is, because identical expectations are what show the split left behaviour unchanged.